The evaluation walk uses too much memory on large makefile projects. Every assignment line logs its own copy of the variable name, with file and line held at full width. Each name is also stored again in a separate by-name index and again in an "assigned names" set, next to the variable table that already keys on it. The cap on kept value bytes is far above anything a real project needs. Per-line and per-name overhead should shrink, and the cap should be tightened to a realistic bound. Queries about a name's definitions and whether it is assigned must answer exactly as they do today.

Today a DefinitionRecord owns a std::string name and two std::size_t fields, one record per assignment line. EvalScope keeps three structures keyed by the same names. The variables table is one. definitions_by_name, an unordered_map from string to a vector of size_t indices, is another. assigned_names, an unordered_set of strings, is the third. A name assigned in many files ends up as several heap strings, two hash tables and a vector for each name, even when the name is assigned only once. kMaxKeptValueBytes is 64 MiB. The largest project we know of keeps about 0.6 MB, so 8 MiB still leaves more than ten times that margin and stays small beside the tables such a file needs anyway.

I am folding the by-name index and the assigned flag into the variable table entry itself. The table probably becomes a class that holds, for each name, the log indices and whether the project assigns it, through a small LogIndices type. That type keeps a single index inline and only allocates a list when a second one arrives. DefinitionRecord::name then becomes a string_view of the table's key, and file and line shrink to uint32_t to match the parser's records. DefinitionSite::File narrows the same way, with casts in in_file. I could have kept the maps and only narrowed the integers, but the duplicate strings and hash nodes are the larger cost.

The views create a hazard. A copied EvalScope would have log entries pointing into the original's keys. So I delete copying and default the moves, marked noexcept. That only works if the table's keys stay put when the table's storage moves or rehashes, which node-based storage gives; I need to confirm it for whatever the table is built on. Callers that used definitions_by_name or assigned_names switch to definitions_of, definitions_since (now returning uint32_t spans) and is_assigned. The semantics stay as before. A False line marks the name assigned without logging it. An assignment that leaves the variable reading its own undefined value logs it but does not mark it assigned. variables.find now returns a pointer instead of an iterator. Assignment values become string_views into the parse's text, so storing them needs an explicit std::string.

Tests should check several things. definitions_of returns the ascending indices, both for a name logged once and for one logged several times. definitions_since filters by position. is_assigned is true after a False line and false after a self-read of an undefined variable. Record names still compare equal to the written names. The test helper for assignments must keep the value text alive, because the record now views it.